Release 8.50's upgrade needs to open its own ADO connection and recordset against the SQLite platform. Today the SQLite connection has no recordset counterpart. The upgrade therefore cannot read the first row of a query, edit it, or add a new row to the query's table. It should be able to do all three, with ADO-like errors when something is not allowed.

Today SqliteAdoConnection has Execute and OpenRecordset. It keeps its Session and schema private, so nothing outside it can run a query in the connection's context. The platform interface is gaining CreateAdoConnection and CreateAdoRecordset, so the SQLite engine needs a concrete AdoRecordset. I'll give the connection a session() accessor, which throws 3704 when the connection is closed, and a schema() accessor. The recordset then takes the session and schema on Open, after a dynamic_cast that rejects foreign connections with 3001. I'll build on the existing Session::firstRow and updateFirstRow instead of writing a full cursor. The upgrade only needs the first row, so the recordset holds an optional FirstRow, an editing state (None, Current or New), and pending assignments. Session also needs an insertRow for AddNew. When no values are given it should use DEFAULT VALUES.

Edge cases matter here. Every call on a closed recordset except Open and the Set* calls throws 3704. AddNew and SetField throw 3251 when the lock type is read-only or the row has no single table. Field and editing the current row at EOF throw 3021, and unknown columns throw 3265. A kAdUnspecified argument to Open keeps the earlier Set* value. Tests should cover each of these paths, plus a round trip of update and insert.